The fuzz targets are slow and miss crashes. Each input builds a new processor, recreates the preset folder, and prepares an engine at 8000 Hz. The preset and state checks call a tree bad only when a "value" reads as not-a-number. That lets through repeated parameter ids, infinities and out-of-range numbers, which the loaders may take in and which have crashed plugins in the family. I want faster fuzzing that reuses processors between inputs, and an oracle that rejects these inputs too. A rejected preset must also leave the parameter tree as it was.

Today the fuzz helpers offer setBaseline on a processor each target builds per input, and the preset target creates the user preset folder every time. The probe rate is 8000 Hz, chosen as the lowest a host uses. Building a processor and clearing its delay lines costs far more than an input, so throughput suffers. I'll expose two long-lived processors, processor() and secondProcessor(), plus a resetToBaseline that restores settings, tree, program, layout and pending transition as a fresh baselined processor has them. I leave the engine for the next prepareToPlay to restore, since that is what it rebuilds anyway. The probe rate drops to 1000 Hz because the algorithms work at any usable rate and short lines are cheap to clear. The process targets still run at real rates. initialise should stop the process if it can't make its HOME folder, instead of each input checking that.

The oracle holdsNotANumber is too narrow. The parameter tree probably takes the last child with a given id whatever its element type, so checking the first match lets "nan" in through a duplicate. I'll replace it with holdsUsableValues: no parameter id appears on two children, and every "value" on a child with a parameter id is a finite number. Reading the value as a finite float would also catch "inf" and magnitudes beyond float.

Tests should cover repeated ids, infinities, values beyond double or float, trailing text and empty values. They also need the fuzz-found tree that crashed ombrisk and velloway. The preset target gains a tree-equivalence check after a rejection. A soundOutput helper lets the process targets test buffers directly.